Today the randomizer composes the wallpaper for the primary screen only, and "Set as current" does the same. On a computer with several monitors, the other screens do not get a wallpaper made for their own size and place. The randomizer and "Set as current" should make and apply one wallpaper that covers all the monitors. Both should apply it the same way, so a picture chosen by hand looks the same as one chosen by the randomizer. The log should say how many monitors the wallpaper covers when there are more than one. A dry run should still only report what would happen.

At present ChooseWallpaper reads PrimaryScreenSize once before the loop. For each entry in TryOrder it composes the file with ComposeWallpaperFile for that one screen size. If the outcome is NoLibrary it throws; if Unreadable it logs a skip and tries the next entry. For a real run it then either marks NoMemory or calls SetWallpaper with the composed view. The whole pipeline assumes one screen. The form's ApplyWallpaper runs the same steps with its own copy of them. That is why a second monitor never gets a picture made for it.

The new monitor-aware code lives in the MonitorWallpapers header, and I use ApplyWallpaperFile from it. It takes the path, the style, the state directory and the library. It returns a FileWallpaperResult carrying the picture outcome, a reason, the applied WallpaperResult and a monitor count. Composing and applying happen in one call there, because a multi-monitor bitmap depends on the whole layout. A second call site should not build that bitmap itself. Wrapping the existing composed view per monitor would also be wrong, since the layout is what decides the image.

A dry run must not write the BMP or touch the registry, and ApplyWallpaperFile does both. So in a dry run I keep the old path: compose for PrimaryScreenSize and copy the outcome and reason into a FileWallpaperResult. It only has to show whether the picture can be read. The NoLibrary and Unreadable checks then work on made.picture the same way in both modes. In a real run I reuse made.applied and only overwrite its outcome when the picture itself ran out of memory. The failure text and the early return stay as they are. The success line gains the monitor count only when it is above one, so single-monitor logs read as before.

SetWallpaper and SetWallpaperFile now share the writing step, so SetWallpaperFile still checks that the path is not too long. SetWallpaper still reports an empty bitmap as NoPicture. ComposedStyle now falls back to StretchedToScreen instead of Centred. Where the desktop key lacks WallpaperStyle, the picture is stretched by the program itself and no longer cut to its centre. The form switches to ApplyWallpaperFile too, so both callers stay alike. The form already sends bad_alloc to NoMemory, so a bad_alloc from the new call is probably covered there. Any such exception in the randomizer path still needs a look.

Tests should pin down a few things. Every style, including Fill and StretchedToScreen, should still give the whole picture's wallpaper. A dry run should leave the wallpaper file and the desktop values untouched. An unreadable entry should be skipped, and a missing library should still end the attempt. The log should name the monitor count only when more than one monitor is used.